The demo's scene stretch has no body that uses texture animations. The demo's animation file defines one animation of every kind, but nothing on screen draws with one, so a viewer cannot see whether a flipbook, a material that scrolls its own texture coordinates, or a blinking light actually animates. I want the ring station to carry a visible beacon that shows all three side by side, using textures and animations built alongside it, so a broken animation path shows up on screen and not only in a count in a test.

Right now every face that BodyText writes names material 0, the body's first material, because the string "0;" is hard-coded at the start of each face. The Face struct has no field for a material, and neither AddFace nor AddQuad accepts one. That is fine for the ship, planet, sprites and glyphs, which each have one material. A body that mixes materials, or whose faces name a texture animation, can't be written this way. The text form seems to let a face name either a material by its place in the list or, with a negative number, a texture animation. So the missing piece is a per-face number that reaches the output.

I'll add an int material to Face. AddFace and AddQuad get it as a trailing parameter that defaults to 0, and BodyText prints f.material where the literal was. Because of the default, every existing caller still writes 0, and the output of the current bodies stays byte-for-byte the same. AddFace already takes smoothing as a defaulted parameter, so AddQuad passes 0 for smoothing explicitly and forwards the material. I considered a separate builder for multi-material bodies, but that would duplicate the face-reversal logic. One field on the existing path is simpler.

The beacon is a band of three rows of quads on the four sides of a square round the hub. The quads face away from each row's centre on the vertical axis, which matches how AddQuad orients its faces. The bottom row names animation -kBeaconFlipbook and the top row -kBeaconBlink. The middle row names material 2, the third in the list, which scrolls vexastripes by TexAnimDuration and TexAnimEndU. The first two MATERIAL6 entries carry the animation numbers as negative diffuse textures, and this needs a check. The faces of those rows name the animation directly, so those two materials may end up unused by any face, but they keep the middle row at index 2. Whether the engine really wants both forms is something to confirm against the parser. The sizes kHalf 100, kRow 70 and kBottom 20 are guesses at "just outside the hub and below its cap". They probably need checking against the station's real dimensions in the scene.

Other pieces have to change with this. The header gets kBeaconFlipbook = 9 and kBeaconBlink = 10, which must match the positions the demo's animations take when the flipbook and the blink are appended after the existing nine. The image tool has to produce vexaflip1 to vexaflip4, vexastripes, vexalampon and vexalampoff. The animation list gains a four-frame loop at 250 ms per frame and a 300/700 ms lamp. The beacon goes into DemoSceneBodies as body 8.

One edge case is the stripes texture. It has to tile horizontally so a full scroll in U repeats without a visible seam. With 16 columns and a period of 8 in x + y it does, since 16 is a multiple of 8. Another is the ends table inside the side loop. It need not go counter-clockwise round the square, only in order round it, because AddFace corrects the winding from the outward vector either way.

For tests, the start-up test that reads the demo files should now expect 11 texture animations and 6 added textures. Those six are the six frame names that belong to no material: the four flipbook frames and the two lamp states. vexastripes is named by a material, not by a frame. The existing check that animation 0's frames resolve to material textures should still pass. A body-level test would be worth adding too. It should parse BeaconBodyText, confirm the mesh has 12 faces, and check that each face's material index comes out as -9, 2 or -10 by row.